The receiver document keeps on/off settings such as the track history, the TLE overlay and the projection-needs-redoing request as plain ints that get compared against 0 and toggled through a small helper. It also exposes the satellite table and the last satellite as raw members that any screen can reach into. Interpretation is now being split out of the document into its own part. The chart screen should read satellite positions through that part, and it should treat the document's switches as true/false flags. Nothing the user sees on the chart should change.

Today ChartScreen::PaintDisc decides whether to draw the track by testing doc.trackHistory != 0. Draw works out whether to reproject from doc.projectionDirty != 0 together with the cached home position, then clears the request by writing 0. It only shows TLE sets when doc.tleEnable != 0. For each satellite number from 1 to kMaxSatellite it indexes doc.satellites directly. The document is changing under this code. The satellite table, the filters and the last decode time are moving into an Interpreter that is reached through doc.interpreter(). The flags are becoming bool and the view state is becoming a Screen enum. So the current chart code stops compiling on the satellites access. The != 0 comparisons and integer assignments would still build against bool, but they would read as if these were counts.

I plan to switch the loop to doc.interpreter().satellites()[fm] and keep the same static_cast to std::size_t and the same 1..kMaxSatellite bounds. I will turn the flag tests into plain boolean use and assign false to projectionDirty after drawing. I could keep a forwarding satellites member on the document so callers need not change. But that would keep the table's ownership unclear, and the passes screen and the automation reader are already moving to the interpreter accessor. So going through the accessor everywhere is the consistent choice. The cache condition stays exactly as it is: the dirty flag, or nothing projected yet, or a different home latitude or longitude.

Edge cases are few. Index 0 is still skipped because the loop starts at 1. Draw takes the document by non-const reference, so the non-const interpreter() overload is the one it gets, which is fine. Elsewhere, the commands toggle with ! instead of the Not helper, and OnHome sets projectionDirty = true. A test should check three things. First, setting home marks the projection dirty and the next Draw clears it. Second, a satellite record placed through the interpreter with a recent position gets plotted. Third, toggling track history and TLE enable flips the bool both ways.